Remote pilots have no state for a direct peer-to-peer link. Their position and lights come only through the server, or from a peer-position stamp with no handshake behind it. We want each pilot to keep the peer's announced addresses, handshake progress, send rates and measured latency. That lets the manager run a P2P exchange that binds only the expected sender and cuts traffic through the server.

Right now a RemotePilot's reset clears only position, lights and distance. The pilot has nowhere to hold what a P2P offer or reply brings: the peer's mode, its external and internal address and port, whether it sits on the same LAN, and the rate it asks for. It also has nowhere to note whether a request was sent or received, whether the link is established, how many handshakes have gone out, or the ping timing. The manager's exchange code will need all of this, so I am adding the fields and clearing them in reset. I set peerAskedRate to -1, meaning "not said", so it differs from an explicit 0.

Three small helpers go in the pilot so the exchange code stays thin. nextPingSequence stamps lastPing and returns the incremented counter. onPong accepts only a pong that matches the low 16 bits of the current sequence, because pings carry only those bits. It takes half the round trip as the latency sample and drops a negative difference. The first sample sets latency directly; after that a sample is blended 1/16 into the average, and one larger than four times the current latency is ignored so a single stall does not skew it. The arithmetic uses 64 bits to avoid overflow. mayBindSender allows an unknown datagram sender only while the link is not established, an offer or reply is pending, the peer has a positive mode, and the peer announced an external port. The sender's address must then match the external address, or the internal one if an internal port was given. Tests should cover a stale pong sequence, the first-sample latency, outlier rejection, and each refusal case of mayBindSender.